The register channel's tests, the register exchange tests and the worker thread tests each pick their loopback addresses from a private namespace, register_test::address. The shared loopback address header names every other suite's address but only reserves the 127.0.0.200–254 block for the register channel, without listing its addresses. As a result, nobody can see in one place which addresses are taken, and a clash between two suites running in parallel on the fixed port 8879 can slip through. I want every one of those addresses declared in the shared header beside the rest, so that allocation is checked in one place.

Right now the shared header, inside namespace address, holds every loopback address the server's tests use, grouped by the test file that uses it, for example kSlowStallingServer at 127.0.0.90. Its opening comment says 127.0.0.150–199 belong to the server's tests and 127.0.0.200–254 to the register channel's. The register-side tests do not draw on this header. They use register_test::address constants such as kStartRecord, kRefused, kLearnName, kDiyServerDomain and kStartStop, which probably live in a helper header of their own. Because those tests share the register channel's fixed port 8879, the address is the only thing keeping two parallel tests from colliding. Keeping those addresses in a second table means anyone adding a test has to check two files.

I'll move them into the shared header, grouped by file as the existing entries are. register_channel_test.cpp gets the kChannel names, register_exchange_test.cpp and register_slow_test.cpp get the kRegister names, and threads_lifecycle_test.cpp and threads_slow_test.cpp get the kThreads names. Above the group I'll add a note that port 8879 is shared by everything below it. The prefixes matter because the bare register_test names like kRefused or kStartStop would be ambiguous next to the server's names. The numbering stays inside the 200–254 block: 200–221 for channel and exchange, 230–236 for lifecycle, 240–242 for the slow thread tests. Once the header lists the addresses one by one, the blanket claim about 200–254 in the top comment is no longer useful, so I'll cut that comment down to the server's range.

Another option is to keep register_test::address and only point to it from the shared comment. That still leaves two tables to check for uniqueness, which is the whole problem, so I'm not doing it.

Other files have to follow. The call sites change to ozu_test::address::kChannel…, kRegister… and kThreads…. Several tests pass the same address twice, once to start_server and once to init_device or g_server_address. I'll fold each pair into a small local helper, serve_device or serve_channel, so the two uses can't drift apart. The old register_test::address block then needs a look and probably removal, while its other helpers such as TempConfigFile stay. Tests that use an address only to be refused, like kRegisterConnectRefused and kRegisterExchangeRefused, still need their own slot so a listener from another test can't answer them. I'll keep each test's old value when renaming, but I still need to check the old table to confirm the mapping, for example that kRefused really was 127.0.0.203.

Behaviour stays the same. The existing suites are the test. They should pass unchanged, including when run in parallel, and a grep should find no remaining register_test::address references and no address assigned twice in the shared header.